Captured frames and contact sheets can only be saved as BMP or JPEG, and the choice comes only from the two format buttons. Users want PNG (lossless, much smaller than BMP) and WebP (smaller than JPEG) as well. The engine should accept a format that overrides the buttons for both frames and sheets. With no override, it should behave exactly as it does now.

Today FrameOutput is documented as saving a frame as name + ".bmp" or ".jpg" when the frame/interval and rbAutoWidth flags are checked and the format is not empty. That format comes from the buttons, and when both buttons are clear it carries over from the previous file. The image layer has two separate savers, one for BMP and one for JPEG, so adding formats there would mean adding more branches in every caller. I'd rather have one saveImageAs(image, name, format, quality, bitsPerPixel) that picks the encoder and appends the extension. PNG goes through QImageWriter as 24-bit RGB with no alpha, so it holds the same pixels a 24-bit BMP would. WebP goes through libwebp, and encodeWebp has to throw an Error for a side over WEBP_MAX_DIMENSION. Any other format saves nothing.

In FrameOutput I'll keep an m_formatOverride string that beginFile takes in place of the buttons. An empty string leaves the choice to the buttons, so the carry-over rule is unaffected. The engine only needs a pass-through setter. The sheet code has to use saveImageAs too, with the jpgTrackBar quality also serving WebP. The test should check four things. A PNG must decode to exactly the RGB32 pixels of the frame, including one odd coloured pixel. A WebP must decode through libwebp with the right size and a near-grey value. The override must win even with BMPBtn set. Encoding a 16384-pixel-wide image must throw.